The logo window builds its File menu actions (object name, shortcut, registration on the window so the keys work wherever the focus is) with its own copy of code that other windows repeat. It should use one shared way, so every window's menu actions behave the same and stay easy to maintain.

Today the `add` lambda in the LogoWindow constructor calls `menu->addAction` with the text. It then sets the object name and the shortcut, and calls `addAction` on the window so F2 ("carica_file") and F12 ("accetta") fire regardless of focus. The margins, report and arcnew windows have near-identical lambdas. Some of those skip empty shortcuts, while this one sets the key unconditionally. I'm moving all of them onto a shared helper in WindowActions.h that takes the window, the menu, the name, the text and the key.

I'm keeping the lambda rather than inlining the helper at each call site. That leaves the `connect(add(...))` lines untouched and keeps the Latin-1 conversion in one spot. The keys passed here are never empty, so whether the helper skips an empty sequence probably makes no difference for this window, but the helper's handling of that case still needs a look. A test should find the actions by object name, check their text and shortcut, and confirm that pressing F2 or F12 with focus elsewhere in the window still triggers `load` and `ok`.